The network-match tests hand bytes from the guest socket to the host and then hope those bytes have arrived. ReceiveMessages sleeps for 10 ms before updating the host, and nothing waits after the guest hangs up. On a loaded machine the host can update before the bytes are there, so results depend on timing and tests can fail at random. The tests should instead wait until the host's stream actually holds what the guest sent, or has seen the guest close, before the host's next update.

Today SetUp builds the host's SocketDataStream as a local variable and passes it to mHost->SendOverNetwork, so the fixture loses its handle on the stream. SendFromGuest only calls Loopback::SendAll. ReceiveMessages covers the gap with SDL_Delay(10) and then calls mHost->Update once per message. That sleep is a guess. It is wasteful when the bytes are already there and too short when the machine is slow.

I'll keep the stream in mHostStream (the match still owns it). SendFromGuest can then note GetUnreadCount before sending and call Loopback::AwaitUnread until unread grows by the size of the sent bytes. That pumps the stream the way the host's next update would, within the helper's few-second guard. I'll also add CloseGuest, which closes the guest socket and waits with Loopback::AwaitPeerClose, so a hang-up is visible at the next update instead of depending on timing. With both waits done where the bytes are sent, the sleep in ReceiveMessages can go, and so can the SDL include. I prefer this over a longer sleep: the wait ends as soon as the data is in and fails clearly if it never comes.

One edge case is AwaitUnread's bound. The helper is described as waiting for at most the stream's MAX_UNREAD_BYTES, and the flood test clamps its target to that limit itself. SendFromGuest sends small messages, so the raw sum is probably fine, but that is worth a check. Tests that closed the guest socket directly should probably switch to CloseGuest. The header comments need updating to say the bytes reach the host before its next update.